Opening a large practice log leaves the window empty until every run has been read, so a long history makes startup feel stalled. The window should show the most recently scored runs and the summary figures (how many runs there are, the best total and the sum) right away. It should then fill in the rest as the full read finishes. The early figures must describe the whole log, not just the runs shown first, and must agree with those runs.

Today Writer::start() opens the store and calls reload(), and runs() returns every row only after the whole table is read. I want the store to answer a cheaper question first: the last `count` runs in the order scored, plus the count, maximum and sum of totals over every row. I'll do it in one read. I wrap both SELECTs in BEGIN/COMMIT so another program writing between them can't make the totals disagree with the runs. Running the aggregate separately, or summing only the fetched runs, would give wrong figures for the log as a whole.

The newest rows come back ordered by scored_at DESC, run_id DESC with a LIMIT. Prepending each one restores scored order. Rows whose cells fail to parse are skipped as runs() skips them. The catch means they don't abort the read. On a query error I roll back before calling fail(), so no transaction is left open. The total column is cast to INTEGER in the aggregates. The sum is qint64 to avoid overflow. An empty table probably yields a NULL max and sum, which read as 0. In Writer::sendNewest, the early result goes out only when there are more rows than the limit. It is skipped when pending writes exist, and any StoreError is swallowed because the full reload reports it. A test should pin down ascending order of the newest runs, totals over all rows, skipped bad rows, and the ROLLBACK path on failure.